The File > Reopen recent-files list does not last between sessions: it starts empty on every launch, and whatever is in it is lost when the window closes. Separately, opening or replacing the image never updates the boot-image indicator. Both should reflect the real state.

The form now keeps a RecentFiles list for File > Reopen, and save-as reopens add to it. Nothing loads that list when the window is created or writes it back when the window is destroyed, so it resets every session. I'll have FormCreate load it right after UpdateCapacityDisplay, before the language and drive menus are built. FormDestroy will save it next to SaveWindowLayout, so the list is written while the form is still whole and before the temp folder is cleaned up. Where the storage lives, and whether loading rebuilds the Reopen menu, still needs a look.

InstallImage is the one place every opened or reopened image goes through. That includes ReopenSavedImage after a save, so setting the boot indicator there from image->HasBootImage() keeps it correct in every case. Tests should cover a recent list that survives a restart and an indicator that follows an image with and without a boot image.